The table finder misses a common small layout: a row of column headings over a single row of values, such as "Who", "Time", "Place" over "All marshals", "08:15", "Scout hut car park", standing between ordinary text or other tables. Such a block is either left as loose lines or paired up wrongly, with a heading beside a heading and a value beside a value. It should be found as one table of two rows, with the headings heading the columns. Single-record notices like this are frequent in letters and forms, so losing them costs real structure.

The candidate generators run in sequence in AllCandidates: AlternatingPairs, SmallTables, LabelledRows and others, all feeding one list. None of them expects a header row followed by exactly one value row. TwoRowTable exists, but its columns need to be alike down each column, and a label over its value is not alike, so that layout falls through. A reading in pairs would put "Who" beside "Time", which is wrong. I am adding a separate generator, HeaderOverRecord, rather than loosening an existing one, because widening their likeness rules would break the cases they were tuned for. I place it right after LabelledRows so that blocks already found can mark where a new block may open.

The shape I test for: at a position that is opened (Opened, a sure table end, the end of an earlier non-frame-only candidate, or a preceding note or lead-in, and not right after a label), I read `cols` heading cells and then `cols` value cells. A heading is short, capitalised text with no digits, at most KeyWords words, and neither a lead-in, a label lead nor a sentence end. At least one of them must carry the label flag. Headings only get more demanding as the width grows, so the width loop stops at the first cell that fails rather than skipping it. Widths run from RecordMinCols to RecordMaxCols, which I set to 3 and 6. Two columns is too easy to mistake for a pair.

The values must read as a record. Each is a short cell, or, for the last one only, a short note that does not break and is not a lead-in ("Facility report sent."). None may be a label, and at least one must hold a digit. That digit is the contrast that separates a record from a second row of headings, since headings never contain digits. The last value may be empty when there are at least three columns. I also reject the block when the row or the double row just above looks alike (RowAlikeAbove), because then it is part of a larger grid.

Closing matters as much as opening. After the record there must be framing text, a title, or a sure table start. If that start is a table whose title is our last value, the "value" belongs to the next table, so I drop the block. If the next `cols` lines look like another row under the values (RecordGoesOn: each one blank or similar to the cell above it, nothing that breaks, at least one filled), this is a longer table and not a single record. To avoid cutting a wider or shifted table into a fake record, WiderTableRunsOn tries starts one line earlier or later and widths up to two more, and checks whether their third row continues from their second. RecordGoesOn guards its upper bound, because it indexes `end + c`; `end + c - cols` stays in range because every caller passes an `end` at least two rows past a start of zero or more.

What a match produces: AddFramedBlock with two rows and `cols` columns, RecordEvidence of 0.9 per line, and GuessConfidence. The declaration goes into the shared header next to LabelledRows, and the constants sit with the other shape constants. The blockEnds vector has n + 1 entries so that End(c) at the end of the profile stays in range.

Tests should cover the marshals example being found as a three-column two-row table, and nothing found when a second similar row follows. They should also check: no block after a label line, none when no value has a digit, and none when the last value titles the next table. A record whose last value is empty or a short note should still be accepted, and a wider or one-line-shifted table should not be split into a record. It is probably also worth checking that scores on the existing document corpus do not drop.